A backup stream whose info head announces fewer bytes than the 512-byte head itself fails silently today. It returns ENOMEM with nothing logged, which leaves operators no clue. It should write one error line giving the announced size. The ENOMEM result and the absence of a job alert must not change.

In copy_backup_stream, when the announced info_size minus BACKUP_INFO_HEAD_SIZE comes out negative, the code only sets errno to ENOMEM and returns false. Every neighbouring failure path, such as the >64 MiB head or a bad backup set size, writes an ACE_ERROR line and raises an alert. This one case writes nothing, and the current test even asserts that the log is empty. I add an LM_ERROR line stating the announced size and the head's own size. I keep the ENOMEM result and leave out the alert, because callers may rely on that errno, and I don't want to quietly switch this path to a stream-read alert. Logging can clobber errno, so errno has to be set after the ACE_ERROR call, and a comment should say so.

The test gets a new name. It checks for exactly one record at LM_ERROR priority, with the text "Invalid backup info head: it announces 256 bytes, less than its own 512", and it still requires errno to be ENOMEM and the job to have no alerts.